A large XML file can only be read from its start, in one pass. We want to split one file into byte ranges that separate readers process in parallel. A reader should begin mid-file, right after a tag that an earlier reader recorded, and keep the same encoding and open elements. If the file changed since it was split, this should fail clearly.

Today Source only knows how to begin at byte zero: start() sniffs the encoding and reads on. Its offsets mix two things. For UTF-16 input, discarded_ counts the transcoded UTF-8 while raw_discarded_ and utf16_bytes() track file bytes. I need a resume(offset, encoding, err) that seeks a file descriptor with lseek, or sets mem_pos_ for an in-memory view, and primes that bookkeeping. A UTF-16 resume rebuilds the transcoder and raw buffer, puts the file offset in raw_discarded_ and zeroes discarded_. Other input puts the offset straight in discarded_. A callback input can't seek, so it is refused with Kind::Io.

As a cheap guard against a changed file, I check that the code unit just before the offset is '>', two bytes wide and byte-order aware for UTF-16. An offset smaller than one unit is refused. So is a file or view shorter than before.

I also expose two accessors. stream_offset() is for pacing splits, in UTF-8 bytes for UTF-16 input. file_offset() gives the true file position for split points and range-end checks.

Tests should resume both 8-bit and UTF-16 LE/BE input and confirm the reads match. They should also cover refusals: a non-'>' byte, an offset past the end, and a callback input.